The command-line tool garbles arguments whose bytes are not valid UTF-8. Today every argument goes through the local 8-bit decoding, so a stray byte turns into a replacement character. An output file name on Linux, which may hold any bytes, then ends up as a different file, and a mailing code given on the command line is not sent as typed. The file name and the code should reach the program exactly as the command line gave them, byte for byte. The user name should read as it does in the window's box. Scripts that pass arbitrary names depend on this.

Right now `argumentsOf` turns each `argv` entry into a QString with `QString::fromLocal8Bit`, and everything after that works on the decoded text. `readExport` stores `code->toUtf8()` as `mailingCode` and the QString `*output` as `output`. `readCommand` stores the user string unchanged. Any byte that does not decode is replaced, and re-encoding cannot recover it. As a result, a file name such as one holding a lone 0xFF byte is written under another name, and a code with such bytes goes to the service altered. `list` prints codes as raw bytes, so a code copied from its output should work as an argument again, and today it may not.

I can't just skip decoding, because QCommandLineParser takes a QStringList. The fix is to make the decoding reversible. I'll use the surrogateescape scheme: valid UTF-8 decodes normally, and each byte that is not part of a valid sequence becomes a lone low surrogate U+DC80 to U+DCFF, i.e. `kEscapedByte` plus the byte. Valid UTF-8 never decodes to a lone surrogate, so going back is unambiguous. `argumentBytes` maps those units back to single bytes and encodes everything else as UTF-8, taking a high surrogate together with the unit after it so a real pair is encoded whole. Only bytes at or above 0x80 can be escaped, because every byte below that is a one-byte sequence. Option names are ASCII, so the parser still sees them as before.

The validator has to be strict, or QString::fromUtf8 will swallow bytes it then replaces. So `utf8SequenceAt` rejects several cases. It rejects lead bytes 0xC0, 0xC1 and anything above 0xF4. It rejects overlong three- and four-byte forms (0xE0 followed by less than 0xA0, 0xF0 followed by less than 0x90). It rejects encoded surrogates (0xED followed by 0xA0 or more) and code points past U+10FFFF (0xF4 followed by 0x90 or more). It also rejects truncated sequences, and it checks bounds before it reads continuation bytes. The encoded-surrogate case matters most. If an argument held the UTF-8 form of U+DC80, decoding it as a character would collide with an escaped byte. Rejecting it means its three bytes are each escaped and come back exactly. Dropping the locale also means the program now assumes UTF-8 rather than whatever the local 8-bit codec is, which is what file names on Linux usually are anyway.

Each field then takes its own form. The code and the output name become raw bytes. The user name goes back to bytes and then through `QString::fromUtf8`, so invalid bytes read as U+FFFD, just as in the window's box. That is a deliberate difference from the others, because the user name is text for the service and not a file name.

Other code has to follow. `ScriptedCommand::output` becomes a QByteArray. The export run works on bytes: `somethingAt` calls `lstat` on the bytes directly, and the "already exists" message quotes the name's bytes rather than going through `QDir::toNativeSeparators`. The export-file code should open the path from those bytes too. That probably needs a look wherever it still takes a QString.

Tests should pin down several cases. An output name with a 0xFF byte should create exactly that file, and the refusal without `--force` should quote those bytes. A code with invalid bytes should reach the service unchanged. Overlong forms such as 0xC0 0xAF and the encoded surrogate 0xED 0xA0 0x80 should round-trip byte for byte. Valid two-, three- and four-byte characters should be unchanged. A user name with a stray byte should arrive with U+FFFD in its place.